The virtual scanner runs the mechanics in one of two ways. Speed 0 skips every mechanical delay, and speed 1 runs moves and scan lines in real time. Timing-sensitive tests that need real behaviour therefore pay full real-world durations, which makes the suite slow. I want the speed setting to accept a fractional time scale, for example 0.1 to run ten times faster, both in the config file and through the scanner's speed setter. The paper must still end up where it would at real time.

Today the speed in ScannerSettings and in Config is an int, and the reader only accepts a value of 0 or 1 through readNumber. The model computes move durations from ticksToNanoseconds on the slope table sums and feed. It computes the scan line period from the 24-bit line period register, with a 1000 ns floor. So at speed 1 a move or a scan takes exactly as long as the hardware would, and no setting sits between "instant" and "real". The need is a scale factor, not a new mode. Distances and paper positions have to stay the same and only wall-clock durations should shrink.

I'll make speed a double and add one helper on ScannerModel that scales nanoseconds by config_.speed, rounds, and clamps the result to at least 1. I'll apply it to the initial move duration, the replanned move duration, and the line period after its 1000 ns floor. Scaling at those three places keeps position interpolation unchanged, because it works from elapsed time against the duration. Speed 0 presumably still takes its own no-delay path, and I need to check that those branches test for zero rather than for equality with 1. For parsing, readNumber only handles integers, so I'll read the raw string and parse it with from_chars in fixed format. I'll reject empty text, trailing junk, NaN and anything outside 0 to a maximum of 100. The setSpeed signature also moves to double, and its callers need a look.

The test runs at speed 0.1. It inserts a card, moves 600 units, and checks that motor busy shows and then clears. The elapsed time should fall roughly between 45 ms and 400 ms, with the card's leading edge at 1.0 inch. Then it scans 200 lines, which take about 300 ms at real time, and checks that this finishes in about 30 ms, with generous upper bounds to allow for scheduler noise.